`PmdSio::await(ms)` can report that a posted command sequence has finished when it has not, because any wakeup of the wait is taken as completion. It should return true only once the sequence is really done, and false on timeout, so callers never act on a half-run sequence.

Today `await` holds a QMutex and, if `commandPending` is set, returns whatever `commandDone.wait(&mutex, ms)` returns. That result only says the thread woke before the timeout. It does not say that `commandPending` was cleared, so a spurious wakeup reads as success. I am moving the member mutex and both condition variables to std::mutex and std::condition_variable. Then `await` can use `wait_for` with a predicate on `!commandPending.load()`. That loops over spurious wakeups and returns the predicate's value at the end. `send` and `stop` only need a `lock_guard`. `run` needs a `unique_lock` because it unlocks around `issue(sequence)` and relocks afterwards.

The idle wait in `run` can stay without a predicate, because the loop checks `stopping()` and `commandPending` again anyway. One edge case needs a look. Qt probably treats a huge or negative timeout as "wait forever", but `wait_for` with a negative duration returns at once, so I need to check whether any caller passes such a value. Tests should check three things: `await` returns false when the timeout expires with a command still pending, it returns true after completion, and a `stop` with a sequence left in the slot fails that sequence and wakes the waiter.